The layout search keeps bars apart only by a fixed cell count: any two bars must be more than the spacing apart in Chebyshev cell distance. That rule ignores where the markers actually sit. Differently rotated bars can still cross, or bring markers of different bars too close to tell apart. It also forces a wide default spacing that wastes room. Placements should be rejected whenever two bars cross or any marker comes closer to another bar's marker than the bar's own smallest marker spacing. The default spacing of 2 cells should drop to 1.

Today `Placements` precomputes one bitmask per cell, with a bit for each rotation whose markers all fit inside the room less the margin. `clear` checks a candidate cell only against the other bars' positions. It rejects when both the x and y differences are within `spacing_`. Rotation plays no part in that test. `rotation` then picks any rotation allowed by the room alone. So two bars can pass the spacing test while their marker arms overlap or cross, depending on how each is turned. The identifiability we care about depends on marker geometry, not cell distance.

Raising the spacing could hide this, but it would never guarantee it. A long bar reaches several cells, and a large spacing throws away many valid dense layouts. I want the real geometric test instead. Two bars must not cross, and each marker must stay at least a clearance away from every marker of the other bar. The clearance is the bar's own smallest marker spacing, so markers of different bars are never closer than markers within one bar. The helpers for this (`barsKeepClear`, `smallestSpacing`) live in a separate clearance header that I include here. With that test in place, the default `spacing` in `DesignRequest` can drop to 1, which only keeps bars off neighbouring cells.

Running getMarkers2D on every check would be slow. The constructor already computes markers for every cell and rotation to fill the room mask, so I keep them in `markers_`, indexed by cell times four plus rotation. `markersOf` gives cheap access. The clearance comes from `markers_.front()`, which assumes every bar shares one geometry. That assumption is worth checking against how bar geometries are set up, and the constructor also needs a non-empty grid.

To avoid the marker test on far-away bars, I compute a reach in cells. `extent` is the largest length of the first three entries of any bar layout, which is probably the farthest a marker sits from its bar's origin. Two bars can interact only within twice that distance plus the clearance. So reach is that distance over the cell size, rounded up, plus one, and never less than `spacing_`. `clear` skips bars beyond reach on either axis. It keeps the cheap Chebyshev rejection inside `spacing_`, and runs the marker test for everything in between.

Because clearance now depends on rotation, `clear` takes the rotation, and `rotation` takes the bar list and a skip index. It offers only rotations that fit the room and keep clear of the others. All callers change with it. `randomPacking` and the add move drop their separate `clear` call and ask `rotation` with `bars.size()` as the skip, meaning nothing is skipped. The turn move passes the bar's own index so it isn't compared with itself. The shift move calls `clear` with the bar's current rotation and its index.

Tests should cover several cases. Two bars more than one cell apart whose rotations make them cross must be refused. A pair whose markers come within the clearance must be refused, even though it passes the cell spacing. The turn move must not choose a rotation that hits a neighbour. Layouts from `randomPacking` and repeated `localMove` calls should always satisfy the pairwise clearance test, checked by brute force over all pairs, so the reach shortcut is pinned as never hiding a violation.